When a diary without the program's indexes is opened, the free deficiency texts are converted in a later step. The open already passes over every report while it copies the file, but it only keeps which reports have a text. The conversion then reads the texts again on the window's thread, which is a second pass over the whole report table. The open should keep the texts it already passes over, so the conversion can use them and the report table is read only once.

Today `migrateDeficiencyTexts` gets a `QSet<int>` of report ids from `takeDeficiencyTexts`. That set is filled by the pre-read while the file is copied. When the set is known and not empty, the function still calls `readDeficiencyTexts` to get the texts. If that read fails, it falls back to taking each text through the model. So the pre-read only saves the work when no report has a text. Otherwise the costly scan of every report's row happens again, and it is exactly the scan the pre-read was meant to take off the window's thread.

The pre-read's query already selects `deficiencies > ''`. I can add the column itself and have the pre-read store the text under each id. The pre-read answers, `PreparedOpen`, the document's `deficiency_texts_read`, `offerDeficiencyTexts` and `takeDeficiencyTexts` all switch from `QSet<int>` to `QHash<int, QString>`. The migration then has one map, `stored`. It is filled by `takeDeficiencyTexts` when that is current, or else by `readDeficiencyTexts`, and the function returns if neither yields anything. The model fallback and the separate id set go away, and the loop takes the text straight from the map.

Some edge cases need care. `takeDeficiencyTexts` only assigns its output when the connection has not written since the pre-read, so after a write the working copy is still asked. I should check that `readDeficiencyTexts` fills the map correctly in that case. The cost of this approach is that the texts stay in memory from open until the conversion, not just their ids. The dirty-row skip and the empty-text check stay as they are.

A test should pin down three things. First, an unindexed diary's texts are converted with the right content from the handed-over map. Second, a write before the conversion makes it read the working copy instead. Third, a diary with no texts returns early.